The rule for finding a folder entry whose name matches a path component regardless of case is private to the file-access code. Other code needs that same rule, for example when telling whether a name is read from disk or from a packed file. It should be shared so everything matches names the same way.

Today this file has its own FindCaseless. It lists the folder, using "." when the folder string is empty, compares each entry to the component with StrICmp, and returns the first match in name order. Nothing outside this file can use it. Meanwhile, damaged packed entries now report "at the entry of" the pack, because the same name could also be a plain file. Code that decides which file a name refers to will probably need this exact matching. A second copy could drift, for instance by picking a different entry when two names differ only in case.

So I am moving the helper into a shared folder-names header and including it here. It must keep the same signature and behaviour: the empty folder still means the current directory, the first entry in name order still wins, and found is set only when it returns true. If it sat in an anonymous namespace, its new home has to declare it in the platform namespace so the existing callers here still resolve it. I need to check every current caller for that. Tests should pin down caseless resolution of mixed-case paths, the empty-folder case, and a folder holding two case variants.